The journal reader accepts any integer that fits a 64-bit value. A damaged or hostile journal can therefore put something like a run time of 2^63-1 ms or a set count of 10^18 in front of the report's time axis and progress arithmetic. Numbers that no real run could write should be rejected as a malformed line, and the message should name the member and its allowed range. The --run option should also state its upper limit.

Today a number member only has to parse as an integer. The existing test shows that a pid of 18446744073709551615 fails only as "not an integer". Anything that fits in an int64 passes through to the page's time axis and the follower's progress bar, where sums or scaling could overflow or produce nonsense. Guarding each place that does arithmetic would scatter the checks. I would rather define, next to the event and field names, one inclusive range per member that matches what a real run writes on any platform: pid and exit code up to the DWORD maximum, set_count and interactive as 32-bit ints, set from 0, signal 1 to 255, status 0 or 1, error number 0 to 9999, and any ms up to a hundred years. The reader then reports "\"x\" is outside A to B".

Edge cases are the bounds themselves, negative ms on a pause, and an error number nested inside "error". Tests should pin each message. Through the report, the --html page and --follow should both exit with status 2 and name the line. The --run message should say "1 to 999999999".